Editing a Kodi XML file on the device fails when the file is empty. After adb pulls or pushes an empty file, its summary line has no "bytes" in it, so the tool reports the edit, backup or replace as failed even though the transfer went through. The opposite mistake can also happen: a refused transfer still prints a summary, and a file name may contain words like "bytes" or "error:", which can make a failure look like success. The edit flow, including the pull, the backup push and the replace push, should trust only adb's own report that exactly one file was moved.

Right now the local helper `transferred` returns true when `adbTransferOk` passes and the output contains "bytes". `adbTransferOk` itself only checks that the process exited and that the output nowhere contains "error:". Both checks look at words that can show up in the wrong place. adb prints its summary even after it refuses a transfer, the summary for an empty file has no "bytes", and the paths it echoes may contain either word. So an empty settings file blocks the edit, and a name containing "bytes" could let a refused push through.

The part of the output that actually tells us something is adb's count line, "NAME: N file(s) pushed/pulled, M skipped." followed by a rate. In the shared core code I am adding a count parser that reads the last line matching the right verb and anchors on the end of the line, since the name at the front can hold anything. On top of that go `adbOneFileTransferred`, which requires a count of exactly one, and a folder variant that accepts any count, including zero. I am also tightening `adbTransferOk` so it only rejects lines that start with "error:" or "adb: error:". Here `transferred` takes the transfer kind and defers to the one-file check. The pull passes Pull and both pushes pass Push, because matching the wrong verb must not count. The other caller that also tested for "bytes", `replaceDeviceFile`, switches to the same one-file check. Its messageboxes include moves into sorted order there, as it does here.

Edge cases to handle: CRLF endings, older adb without ", M skipped", progress-only output from a cut transfer, an error line with exit 0, a refused push that still has "bytes" in its summary, and a name that contains an embedded count line. A data-driven test should pin down the parsed count, the one-file verdict and the folder verdict for each of these cases.